The fake printer used by the printing tests cannot do several things the real printer can. It cannot choose a printer or a paper by name, for example from stored settings. It cannot say where the printable area starts on the paper. It cannot start a second page. Its job records also do not say which printer or paper a job went to, or which page each drawing landed on. So none of that behaviour can be tested without a real print system. The fake should take and report these choices in a believable way, and record them in each job.

At the moment the fake's CurrentPrinterName always returns the first entry of Names, provided a printer is current and the server answers. A test cannot point it at another printer. It has no notion of paper at all. Its page geometry is only PageWidth and PageHeight, which are swapped when FOrientation is 1. A job is one flat list of stretches with no page boundaries. Meanwhile the printer interface now asks for printer and paper selection, printable offsets and new pages, and the real printer uses PWG media names through CUPS. The fake has to implement these overrides or it will not compile. It also has to behave closely enough that layout and settings code can be tested with it.

For printer choice I keep a remembered FSelected. SelectPrinter accepts only a name that appears in Names. It stores that name and sets HasCurrent, because choosing a printer makes one current. CurrentPrinterName keeps its existing guards. It returns FSelected when that name is still listed and falls back to the first name otherwise, so a printer that later drops out of Names does not leave the fake naming something it no longer has. Paper works the same way. The fake offers a Papers list of PWG names, by default "iso_a4_210x297mm" then "na_letter_8.5x11in", and the first is the initial choice. PaperName returns FPaper, or the first paper while nothing has been set, and returns empty when there are no printers. SetPaper refuses a name the list lacks, and refuses when there are no printers.

For margins I add PortraitLeft, PortraitTop and PortraitBottom, defaulting to 150, 120 and 200. I could add separate landscape fields, but deriving landscape from the upright paper mirrors how the width and height are already swapped. It also keeps a test from setting the two inconsistently. The upright paper turned to landscape starts at its bottom margin horizontally and at its left margin vertically. So PrintableLeft gives PortraitBottom and PrintableTop gives PortraitLeft when FOrientation is 1. In portrait they give PortraitLeft and PortraitTop. Both return 0 with no printers, like the other metrics.

For pages I considered giving each job a vector of pages that hold stretches. That would break every test that reads Stretches directly. Instead each TStretch carries a Page index, counted from 0, taken as Pages minus 1 when it is drawn, and the job keeps a Pages count that starts at 1. NewPage fails outside a job and otherwise bumps the count. A stretch drawn while no job is open is still not recorded, as before.

BeginDoc also needs to record the printer and paper in force when the job starts, by calling CurrentPrinterName and PaperName. The job's aggregate initialiser must grow to match. A later change of paper then does not alter a job already begun. I should check that other places that brace-initialise TJob or TStretch still compile with the new trailing fields.

Tests should pin down several things. An unknown printer or paper is refused and the current choice stays put. A chosen printer and paper show up in the next job. Stretches after a new page carry the higher page index. NewPage outside a job returns false. In landscape the printable offsets come from the bottom and left margins.